Our modal-driving test helper starts a polling watcher that only stops once a modal window appears. A test that checks that no window opens leaves the watcher running, so it can act on a window from a later test. Such a test needs a way to cancel it.

Right now onNextModal allocates a QTimer with no parent, sets a 10 ms interval and starts it. The lambda calls `act` on the first modal window it finds that is not `notThis`. The function returns void, so the caller has no handle to the timer. That works when a window is guaranteed to open. When a test's point is that nothing opens, for example a typed number in ProductPicker that should stay as typed without a dialog, the timer keeps polling for the rest of the process. It could then grab some later test's modal.

I'll have onNextModal return the timer so the caller can delete it. It has to be a QPointer<QTimer> rather than a raw pointer, because the timer is meant to be gone once it has acted. A raw pointer would dangle. With QPointer, a test can delete it unconditionally, since the pointer is simply null if the timer already acted. I still need to confirm that the lambda really deletes the timer after acting, as the updated comment promises. Existing callers that ignore the return value keep working unchanged. A test should assert that no modal appeared and then delete the returned timer.